The undo test for reading back from the radio after opening a saved file has more steps than it needs, and the radio image it reads is built from the editor's own state, edits included. I want a shorter test whose radio content is fixed and independent of the edits. It must still prove that undoing everything after the read brings the editor back to the file's state, so closing asks nothing.

Today the test programs channel 1 with "145" before saving, opens the file, types "ONE" into channel 1's name, then reads a radio image copied from e.f.state.Image with one byte changed at ChannelOffset(5). Because that copy is taken after the name edit, the read carries the edit along. The test needs two undos and then a check that the name cell is empty. The question that matters is whether two undos land exactly on the opened file, and the name check only covers part of that.

I'll save and open first, then make the single edit with e.program(1, "145"), so the saved file has no channel 1. The read image will come from Module1().Image with the same byte tweak, which is probably a fixed module image and does not depend on anything typed into the editor. Two Ctrl+Z presses should then undo the read and the program step. The real check stays the same: after the cancelled miOpen, e.f.Close() succeeds and no message box was shown. That shows the state matches the file. So I'll drop the name comparison rather than swap in a frequency check.